A solution replay plays at one fixed speed, one step every 800 ms. That is too slow for a long puzzle and too fast for studying each deduction. The viewer should be able to speed it up or slow it down, from the replay bar or with the + and − keys, and the chosen speed should carry over to the next replay.

Right now Session paces a playing replay with a single constant, replayPace, set to 800 ms. replayAfter adds the elapsed time to replayWaited_ and steps once that reaches the constant, and toNextReplayStep subtracts replayWaited_ from it. I'll turn the pace into a table of speeds, from 6400 ms to 100 ms, doubling each time with 800 ms as the usual one. The session keeps an index into that table. replayPace() becomes a lookup, and changeReplaySpeed clamps the new index to the table's bounds so a big jump stops at the fastest or slowest. The index lives on the Session and is not tied to one replay, so it carries over.

There is an edge case. If I speed up after already waiting longer than the new pace, toNextReplayStep would go negative. So I cap replayWaited_ at the new pace, and that step then comes at the next advance. The bar needs slower and faster buttons, a speed label, and key bindings. MainWindow also has to wake its tick after a speed change. Tests should check the clamping at both ends, that the wait is capped, and that the step happens at exactly the new pace.